The CSV and XLSX exporters each repeat the same loop that walks documents, prefetches column values in batches and builds each output row. Any change to batching or row building has to be made twice, and the two copies can drift apart. The row-producing logic should live in one place, and each writer should keep only its own handling of rows, including the ability to stop early on a write failure.

Today ExportCsvFile::write and ExportXlsxFile::writePositions each resolve the column refs from visibleIds and taxRates. Each then prefetches values every kPrefetchBatch documents with documents.mid and calls outputRow per document. Only the per-row handling differs: the CSV writer appends a line, flushes chunks and breaks if writeAll fails, while the XLSX writer sums decimal cells and writes objects. I'll add a static helper in the catalogue header that takes the documents, sign, tax rates and visible ids, plus a std::function callback that gets each row and returns whether to continue. The helper stops at the first false. A callback that can refuse keeps the CSV break behaviour without a special error channel. Taking visible ids instead of prebuilt ColumnRefs means callers no longer need to know about columnRefs. This needs the <functional> include.

Edge cases: an empty document list should call nothing. A failed flush must stop iteration so no later rows are built, and the final write must still be skipped when written is false. Tests should check that row order and contents match outputRow. They should also check that prefetching happens at batch boundaries and that returning false stops the loop after that row.